The lmxlog command-line tool is supposed to hand each record's properties and message parameters to the logging calls as tag/value pairs, closed by a 0. The helper that spreads the pair list into the variadic call gets this wrong. In the argument list it writes, only the text is expanded over the pairs and the tag is left unexpanded, so a compiler rejects it. The tool should build and pass each pair's tag and then its text, pair after pair, so that records reach listeners with the right properties. The file should also match the project's formatting.

lmxlog builds a small array of Pair entries per record, each with a tag and a text. It then sends them through LmxLogMsg or LmxLogText, both variadic and ending with a trailing 0. makeCallers makes one function pointer per pair count, from 0 up to kMaxPairs, so a record costs a single indirect call. Each entry calls callWithPairs with an index sequence of N. Inside, the argument list is written as p[I].tag followed by p[I].text and then the ellipsis. The ellipsis only applies to the expression just before it. That makes p[I].text a pack expansion, while p[I].tag names the pack I outside any expansion. That is ill-formed, so the function cannot compile. Even read generously, it could not produce the interleaving the logging API expects.

What the call needs is a flat sequence: tag0, text0, tag1, text1, and so on. A single pack expansion cannot yield two arguments per element. So I index words, not pairs. I make an index sequence of 2 * N and map each index J to one argument. An even J gives p[J / 2].tag and an odd J gives p[J / 2].text. A small function template word<J> does this with if constexpr. Because each J is its own instantiation, the return type can differ between the tag and the text with no common type forced on them. The caller lambda in makeCallers then passes make_index_sequence<2 * N> to the renamed callWithWords. I considered building a tuple of interleaved values and applying it. I also considered keeping the pair indices and expanding a nested helper per pair. Both add more machinery than a parity test on the index, and neither fits better with the existing function-pointer table.

The edge case is N equal to 0. The sequence is then empty, the expansion produces nothing, and p is never read. That would trigger an unused-parameter warning in that instantiation, so I mark the parameter [[maybe_unused]]. The limit check in run is unchanged. It compares perRecord, twice the property count plus the message parameters past the first word, against kMaxPairs before any caller is chosen. I am not changing how the table is sized, but I should confirm that the index chosen from perRecord still matches the meaning of N in makeCallers.

While I am in the file I also apply the formatter's output. The array include moves into sorted order. The long unknown-option line and the one-line switch cases are split. Two fprintf calls in openLogger now fit on one line and are joined. The perRecord initialiser is wrapped. None of this changes behaviour.

For tests, the recording handler fixture is the natural tool. It keeps each event's properties in order as "key=value" words, or "-" when there are none. A test should run lmxlog with zero, one and several properties. It should assert that the recorded properties match what was given, in order, and that a record with none shows "-". With -m, message parameters should bind into the text while named properties still arrive as properties.

A test at the maximum allowed count would also pin the top entry of the caller table. A test with one item more should check that the "too many properties and parameters" error is printed.